Long parameter lists in the event-info entry points of the multi-event control, and in the dialog and view signatures they feed, are wrapped by hand at inconsistent points. They break well short of the line limit the rest of the code uses. This makes the signatures hard to compare, and a clean format pass produces noise. I want these declarations, definitions and related calls wrapped consistently with the project's formatting style, and no behaviour changed.

SetCurrentEventInfo and SetNextEventInfo on CVGMultiEventCtrl both forward their fourteen arguments to PassEventInfo. The only difference is the leading TRUE or FALSE. Their parameter lists wrap at different columns, though. Both break after eventName, but then one breaks after startTime and frameCount, the other after endTime and timeStamp. Other lines in the same code run closer to the wider limit. This looks like a manual wrap against a narrower width that never got reflowed, so running the formatter now rewraps these signatures. The same applies to the matching header declarations, to PassEventInfo, to the SetEventInfo signatures on the dialog and the event view, to a URL Format call, and to the argument vectors in the tests. I'll reflow all of them together so the formatter is idempotent across the project, and not fix only this file.

The work is whitespace only. Parameter order, types and names stay the same. That matters most here because the arguments are positional and several are adjacent unsigned longs, so any accidental reordering would compile silently. I'll diff with whitespace ignored to confirm the token sequence is unchanged. There is nothing behavioural to test. The existing tests that call SetCurrentEventInfo through dispatch with the fourteen-argument vector, and the dialog fixture's GiveEvent, should keep passing unchanged. A format check in the build would stop this from drifting again.